When the user dictionary list is shown, each word is printed to the terminal exactly as it was stored. A word read from a damaged file can carry control bytes that move the cursor or corrupt the screen instead of printing. Those bytes should display harmlessly, so the box stays intact.

Right now show_user_words walks the visible rows, takes list.words at box.user_list_top plus the row offset, or an empty string once past count. It pads or trims that with fitted to LINE_WIDTH and hands the result straight to print_at. Nothing filters the content. A stray escape, carriage return or backspace in a stored word reaches the terminal raw. The cursor jumps, and the row, the scroll mark printed next at SCROLL_MARK_COL, and neighbouring lines get scrambled.

I want to blank control bytes after fitting, so the printed width is still LINE_WIDTH and the scroll column stays aligned. I won't reject or drop such words while loading, because that changes the stored list. Here only the display is touched. The helper needs to exist or be written; it should map each byte below 0x20, plus DEL, to a space and keep the length unchanged. A test should feed a word containing a control byte and check that the printed text has spaces in those positions and the same length. It should also check that an empty row past count still prints blank.